The item database stamps every stored value with the current local time as a day-count value. Today it does this by asking the clock for the broken-down local date and time and then turning those parts back into days since 1899-12-30. That costs a calendar conversion on every store, even though the date part changes only once a second. Stamping should get cheaper. The result must stay the same as before: a value that agrees with the broken-down local time to the millisecond, on the real clock and on the test clock.

Right now SystemClock::LocalNow reads the system clock in milliseconds. It keeps a per-thread cache of the last second's std::tm, so localtime_r runs only when the second changes. Each call then builds a TLocalDateTime from those parts plus the millisecond. The database's Now() passes that result to DateTimeValue. DateTimeValue calls WallMs, which runs DaysFromCivil and sums hours, minutes and seconds into milliseconds. So the localtime_r result is cached, but the conversion from a date to days since 1899 still runs on every stamp. That is the cost I want to remove.

My plan is to cache more per second. The thread-local cache will hold the second's TLocalDateTime with milliseconds set to zero, plus its milliseconds since 1899-12-30. To compute that I will move the body of WallMs into a public DateTimeMs, and move kMsPerDay into the header next to it. A frame-time helper elsewhere defines its own copy of kMsPerDay, and that copy can now go. On the interface I will add a virtual IClock::LocalNowValue whose default returns DateTimeValue(LocalNow()), so any other clock stays correct. SystemClock overrides it: cached milliseconds plus ms % 1000, divided by kMsPerDay. LocalNow reads from the same cache and sets Millisecond. Going through the interface fits better than having the database hold its own cache, because only the clock knows when the second changes.

One edge case: ms % 1000 would be negative for times before 1970. The old LocalNow had the same behaviour, so the two paths stay consistent. FakeClock stores wallMs_ as a double, and LocalNow rounds it through FromWallMs. Its override has to give exactly the same value. So I will take llround(wallMs_) and divide by kMsPerDay, which matches DateTimeValue of the broken-down time, as long as FromWallMs rounds to the nearest millisecond in the same way.

For tests, on FakeClock I will require exact equality between LocalNowValue and DateTimeValue(LocalNow()). The start times will fall just before and on 1899-12-30, around a leap day, and near 2100, and I will advance across hours and days. SystemClock's readings move with real time, so there I will only check that the value lies between a LocalNow reading taken before it and one taken after. I will also add a benchmark next to the existing LocalNow one.